The size-class tests are spread across three cases, LookupIsExact, BoundaryExamples and BlocksPerPage. They overlap, and many of their hand-picked examples pin incidental values instead of the boundaries the allocator depends on. Any reshuffle of the class table breaks several assertions at once, and it is hard to tell which ones matter. I want one focused test. It should keep the exhaustive exact-lookup sweep and check only the boundary facts the allocator relies on: unclassed sizes, the first 64-aligned class, stride rounding, charged sizes and where slab classes end.

Right now LookupIsExact sweeps every size from 0 to 4200 and counts the classes found at 16-byte alignment, expecting 56. It also checks that size_class_of(64, 32) has no class. BoundaryExamples then lists a long run of single examples. Some are lookups that must miss (7, 17, 256 and 384 at alignment 16, and 4160 at 64). Others are class ids, rounded_size values for classes 19, 0 and 61, charged_size results, and is_slab_class for classes 4, 5, 56 and 57 through 61. BlocksPerPage pins counts for classes 1, 3, 4, 6 and 19. Several of these restate each other. The class-19 facts, for example, are spread over three assertions in two tests.

My plan is to fold all three into LookupIsExact and change its comment to say the boundary sizes fall where the allocator relies on them. The four unclassed 16-aligned sizes can go in one loop. I keep the 64-alignment anchor at 256 as class 4, and the miss at 4160. For the 25-byte request I keep class 19, with blocks_per_page(19) at 126 and a note that it is rounded to a 32-byte stride. That covers the stride rounding without a separate rounded_size(19) check. I keep blocks_per_page for 6 (252) and 4 (15), the two charged_size cases, and the slab edges: 5 and 57 are not slab classes, and 56 is.

I am dropping the checks on size_class_of(64, 32), rounded_size at 0 and 61, blocks_per_page at 1 and 3, is_slab_class(4), and classes 58 to 61. The first non-slab class above the slab range, plus the sweep, should be enough there. Whether rounded_size still has callers elsewhere needs a look before I conclude anything about it. I am not removing it here, only its direct assertions.

What the test must still pin down: the exact-lookup sweep with its count of 56; the misses at the awkward sizes; the first 64-aligned class and its 15 blocks per page; the rounded stride showing up in both blocks_per_page and charged_size; and the 56/57 slab boundary together with class 5. A change to any of these is a real change in allocator behaviour, which is the point of keeping them.